Binding field values into server calls for many records is slower than it should be. Each field is looked up twice, once for its kept server text and again for its kept value. The calls should come out exactly the same with one lookup per field, because this loop runs for every field of every record.

For each field that is not an old value, Llamadas first calls KeptText, which goes through KeptRow. If that gives nothing, it calls KeptValue, which repeats the fkData and calcTarget_ checks, calls KeptRow again and then TakenValue. Most fields that miss the first call pay for the whole walk a second time. I will have TDataSet answer both questions in one pass. Kept returns a small result holding the text pointer, its length and the value pointer. Llamadas reads the text first and falls back to the value. It still checks the value against IsStoredForm, which is now inline, before placing it in enSitio.

Edge cases to keep: when a row source gives no text, both pointers are null and the field still falls through to AsVariant. In edit or insert, a field already in bufferTaken_ must give the buffer value, not the source text. A test should compare call contents for source-backed rows, edited buffers and plain records.